When a net class is re-created, the search for a rule that names the class as its parent but is missing from the class's own rule list can stop the whole repair. Today an unreadable rule index, an unreadable parent (for example a child rule that points at a net class that no longer exists), or a failed walk makes the repair fail. The search is only a safeguard, so anything it cannot read should be skipped and the re-creation should still finish as fixed. The fault-sweep test helpers need to be able to say exactly this.

The test helpers in this header sweep faults through a repair. UnreportedWalkSteps flags any step of a "GetIter…IsValid" walk whose outcome is something other than "error (result)". The rule behind it is that a walk stopping on a failed step is a failed read and never a shorter list. That rule still holds for most walks. But the unlisted-rule search that a net-class re-creation runs first is changing: its Below returns nothing, a failing walk ends only that walk, and HasUnlistedRule always returns an empty Result. So faults in the GetIterSchemes, GetIterSchemaNetClassRules and GetIterSchemeNetClassRuleChild walks will now be passed over. The current helper would report every one of them.

I am not dropping the check for those operations everywhere. Instead I give UnreportedWalkSteps an optional passedOver list, defaulting to empty so existing callers behave as before, and matched by exact operation name with std::find. That needs <algorithm>. The three walk names are kept in one shared list, UnlistedRuleSearchWalks, which both the CFixLayer and CFixNetClass tests pass in. Excusing those walks is not enough, though. If a fault in one of them leads to an outcome that is not an error and not "fixed", that would be a silent partial repair. So I add UnfixedSteps, which lists any step among the given operations whose outcome does not start with "fixed". I use a prefix test because outcomes may carry detail after the word.

In the tests, both re-creation sweeps should assert that no walk other than the excused ones goes unreported and that every one of the excused walks still ends fixed. The CFixNetClass sweep also still checks that no step ends plainly "fixed", and that check stays. A plain "fixed" may not count as a fixed outcome there, so it is worth checking that the prefix match agrees with the outcome strings those sweeps actually produce. The convergence examples with a dangling child rule named GHOST cover the end-to-end case of an unreadable parent.